The JSON dump of ID3 frames passes raw bytes straight into the output for two Latin-1 fields: the COMM frame's language code and the picture frame's MIME type. When either field holds a byte above 127, that byte is written unchanged, so the output is not valid UTF-8 and JSON consumers may reject it or misread it. These bytes are Latin-1 characters. They should appear in the JSON as those same characters, encoded correctly.

FrameJson currently builds the "language" value for COMM and the "mime" value for the picture frame as JsonString(std::string_view(AsciiOf(frame))). AsciiOf returns the field's Value() as a std::string. The string_view overload of JsonString probably assumes its input is UTF-8, or at least copies high bytes through untouched. In ID3 these fields are Latin-1, so a byte such as 0xE9 stands for é. Copied as-is, it produces an invalid UTF-8 sequence in the output. The description and text fields have no such problem: TextOf already gives UTF-16 and goes through the u16string overload of JsonString.

My fix is a small helper that widens each byte, read as unsigned char, to a char16_t and hands the resulting std::u16string to the existing JsonString overload for UTF-16. Latin-1 code points are identical to the first 256 Unicode code points, so widening byte by byte is a correct conversion. This also reuses the escaping and UTF-8 encoding that the text fields already rely on, so I don't write a second encoder. The cast to unsigned char matters: without it, a signed char above 127 would sign-extend into the wrong code unit. Pure-ASCII values such as "eng" or "image/jpeg" come out exactly as before. A test should feed a COMM language and a MIME type containing a byte like 0xE9 and check that the output holds the UTF-8 form of é. It should also check that a control byte is still escaped.